Opening a .vcf file that contains no contact card at all should tell the user plainly that the file holds no data, showing the file's path in the platform's native form, and it should say so only once. It should also leave an empty sheet with no rows, instead of repeating the message or producing stray rows. This is one of several smaller behaviours that the scenario tests should pin down.

The scenario tests already cover the field-editor focus, the row and heading menus, and Undo/Redo of replacements. I now want to fix the behaviour for a vCard file with no card in it. A file made of nothing but a NOTE line outside any BEGIN:VCARD block is the smallest such case. I probably need to check the vCard loading path. It may report "no data" more than once, perhaps once from the parser and once from the caller. It may also leave a row behind from the stray property. The test should open the file through the menu via `program.openByMenu` and compare the whole message list to exactly one entry. Comparing the full list, rather than checking that the list contains the message, is what catches duplicates. That entry is `Language::kFileHoldsNoData()` loaded with the path passed through `QDir::toNativeSeparators`, so on Windows the message matches what the user sees. The test should also assert `rowCount()` is zero.

This needs `QDir` included, and the test slot is declared among the private slots and defined under a new section for smaller things. I'll widen the header comment to name the other small behaviours on the same roads too: re-reading in another encoding, a single Replace moving on to the next hit, and Undo/Redo showing the sheet they change. Those may get tests of their own alongside.